The factory registry's internal table of names and makers is visible to other code, which reads slot names straight out of it. Keep the table private to the registry so callers only see factories, while name lookup (including for classes not built yet) still works.

Right now the registry exposes its fifteen-slot `g_factoryTable` through `GetObjectFactoryTable`. `SlotFactory` walks that table comparing raw `name` fields and only calls `MakeObjectFactory(i)` on a match. That ties callers to the entry layout, including the nullable maker. I'll move `ObjectFactoryEntry` into the anonymous namespace and drop the accessor. The header declarations probably need removing too, and any other users of the table still need a look. `SlotFactory` then builds each slot's factory and compares `GetName()`. I prefer this over a new name-lookup helper because the factory already carries its name.

The trade-off is that lookup now constructs a factory for every slot it passes, at most `kObjectFactoryCount`. Slots with a null maker are filled by a pending factory, so I need to confirm that `MakeObjectFactory` never returns null there and that the pending factory reports the slot's name. Tests should check that every registered name resolves to a factory reporting that name, pending ones included, and that an unknown name yields nullptr.